When someone on the log-in or create-account screen opens another screen from it, such as password reset, and then comes back, what they typed is gone. The shell already keeps its state while a screen opened from it is shown. The log-in and create-account screens should keep their typed input the same way for as long as they stay in the navigation stack.

The router keeps a list of entries, entries_, that is never empty. It exposes location, stack and extra, and it has shellHeld, which tells the QML side that the shell is shown or lies under the screens shown, so the shell keeps its state. No such signal exists for the log-in or register screens. The UI probably tears down those pages when another screen is pushed over them, and the fields are rebuilt empty on return. I'll add loginHeld and registerHeld properties, both notified on locationChanged like the others. Each is true whenever "/login" or "/register" sits anywhere in entries_.

Both properties share one private helper, holds(path), which walks entries_ for an exact path match. That avoids two copies of the loop and lets the QML keep a page alive while the flag is true. I could have generalized shellHeld, but its check is probably more involved than a plain path match, so I'll leave it alone. The QML that builds these screens still needs a look, so it can bind to the new flags. A test should check that each flag is true while its screen is shown or sits under a pushed screen, and false once it has been popped or replaced.